The Grellan monitor takes device numbers only. If a sound device such as a USB one or the Grellan itself comes or goes while the dialog is open, the same number can now point at a different device. The monitor then starts the wrong source or output without any warning. It should start the device the list showed, or start nothing and say why.

Right now GN_Monitor::Start reads the device list again and checks only that each number is in range. A failure gives a single vague message, "no such device", for both source and output. A number is only a position in the list, so if a device was added before the listed ones, every number shifts. A stale number then lands on a real but different device and the copy starts on it quietly. A range check can't catch that. The monitor needs the names the numbers had when the list was shown, so it can compare them with the list it reads at start time. I'll add a Start variant that takes those names, keep plain Start working without name checks, and have both go through one private start function. The new variant has to go on the interface so the form can call it. LastError has to be virtual too, so the form can show the monitor's own reason when it refuses. That means the form's test double must implement both.

On edge cases: an empty name means don't check. A negative number is not a changed device; it falls through to the bad-device error. A number past the end of the list, or one naming a different device, gets a new GN_E_CHANGED code with a message saying the devices have changed since they were listed. While I'm here I'll split the range errors into separate source and output messages. The test should cover each case: the right names, empty names, a wrong name, an out-of-range number, and a negative number. For each it should check the result, whether the monitor is running, and that LastError is empty only on success.